The WCNF reader's strict mode accepts soft weights that are not plain decimal numbers. "5x" reads as 5, "-1" wraps to the largest 64-bit value, and "+7" and "1e5" are taken by their leading digits. Strict mode should reject all of these, while lenient mode keeps its current behaviour. Both modes also fail on a line made only of blanks or a carriage return ("Invalid weight "), which breaks CRLF files that contain empty lines; such lines should be skipped. Separately, writing a formula whose clause contains the literal 0 must fail with an error that says whether the clause is hard or soft and gives its index, and the existing file must stay untouched.

The WCNF reader turns a weight token into a number through one conversion in both modes. It has a fast path for tokens of at most 19 digits. Anything else goes to std::stoull, and only that call's invalid_argument is rethrown as "Invalid weight <token>". So strict mode gets stoull's rules: trailing junk is ignored, a leading minus negates modulo 2^64, a plus sign is accepted, and "1e5" stops at the "e". The existing weight_conversion case records that strict and lenient give the same result. The reader also keeps carriage returns (dropCarriageReturns is false), which is probably why a line of "\r" or spaces reaches weight parsing as an empty token and fails with "Invalid weight ".

I want strict mode to accept only decimal digits and lenient mode to keep stoull's behaviour exactly, because lenient exists to match what older tools accept. The strict rule should not cap length. A run of leading zeros such as "0000000000000000000000007" is still 7 in both modes. That means the digit check cannot reuse the 19-character fast path as its limit, and overflow has to be decided on value, not on length. "18446744073709551616" still gives "out_of_range: stoull" in both modes. But "18446744073709551616x" has to fail strictly as an invalid weight, because the letter is found before overflow. Leniently it is stoull's out_of_range. "-x" is an invalid weight in both modes.

For blank lines I would rather classify the line than special-case an empty token. A line made only of spaces, tabs and a carriage return counts as empty wherever it appears: before the header, between clauses, or in CRLF files. The cases I need are "h 1 0\n   \n", a CRLF file with an empty "\r\n" line among its clauses, and " \t\r\n" before a "p wcnf" header. All of them should parse cleanly in both modes. The CNF reader should get the same blank-line-before-header case so the two formats agree.

The reader now works on blocks, and a token or line can span a block boundary. Running every case only from a regular file would hide bugs at those seams. So the parametrised test should take a source: the plain file, plus a FIFO fed one byte per read, so that every token and line is split at every position. readText should go through a shared readFrom-style helper that returns the described error, or an empty string. The test should loop over both sources and label each failure with the source name. The CNF tests change the same way so both readers are checked identically.

On the writing side, a clause holding 0 would produce a file that ends the clause early and silently changes the formula. Both writeOriginalWcnf and writeRevisedWcnf have to reject it before touching the target. The test adds {0, 2} as hard and {-5, 0} as soft with weight 7 to the sample formula, in separate runs. It expects an invalid_argument whose message begins with "The hard clause at index 1 holds the literal 0" or "The soft clause at index 2 holds the literal 0". I check only the prefix with rfind at position 0 so a trailing file name can follow. After each attempt, "kept.wcnf" must still read "old\n", which pins down that the earlier output is not replaced.

What remains is the reader rewrite itself and any matching change to the writers' literal check. I still need to check how the indices in those messages are counted for hard and soft clauses, so that they land on 1 and 2 as the test expects.